Several parsers each carry their own small copy of "trim blanks" and, in places, "lowercase ASCII". The copies are nearly identical but differ slightly, which makes them easy to get subtly wrong. The .env parser's copy is one of them. Its trim also drops a trailing carriage return so that files saved on Windows parse cleanly. I want the .env parser to use the project's common text helpers like the other parsers do, with exactly the same parsing results. CRLF files in particular must keep working.

ParseDotEnv relies on a file-local Trim. It strips spaces and tabs from the front and spaces, tabs and '\r' from the back. It is applied everywhere: to each line, after an "export " prefix, to the name before '=', to the raw value, to the rest after a closing quote, and to an unquoted value cut at " #". The asymmetry is the point. A carriage return can only sit at the end of a line, so only the right side cares about it. The multipart, request-parser and form code are moving to shared Trim and ToLowerAscii helpers, so this copy is the odd one out.

I can't swap in the shared Trim directly, because it probably only knows spaces and tabs. Doing so would leave '\r' on every unquoted value of a CRLF line and make a line with a quoted value fail to parse. I'd rather not change the shared helper either. Treating '\r' as blank there would quietly change header and media-type parsing elsewhere. So I'll keep a tiny local wrapper, TrimLine, built from TrimLeft with its default set and TrimRight with an explicit " \t\r". I'll add a comment saying why the carriage return is there. I still need to confirm that TrimLeft's default set is exactly space and tab, so leading behaviour stays identical. The unnamed namespace loses Trim but keeps IsNameChar. Every former call site switches to TrimLine.

Tests should pin down the following:
- A CRLF file yields values without a trailing '\r'. This covers both quoted values, where the line trim removes the '\r' before the quote is read, and unquoted ones.
- A leading '\r' is still not stripped, so a name starting with it is still rejected.
- Tabs around names and values are removed.
- "export " followed by extra blanks still works.
- An unquoted value followed by " #comment\r" gives the bare value.